If a daemon thread is inside DeviceManager.create_device while the interpreter starts to finalize, it re-takes the Python lock when the native call returns, and the process aborts. create_device should behave like DataStream.stop, __exit__ and stream release: that thread should park quietly so the process can exit normally.

Right now create_device opens a plain py::gil_scoped_release around manager.create_device(name). When that scope ends it takes the lock back unconditionally. If the interpreter has begun finalizing by then, a daemon thread that reacquires the lock is ended from inside this frame, and that aborts the process. The other paths that release the lock, DataStream.stop, __exit__ and a stream's release, already go through the exit gate. On that gate, a thread returning after the gate closes parks forever. Once the gate is closed, the module also stops releasing the lock around native work.

I will route the call through without_lock, as those paths do, rather than add a finalization check of my own. Because a device can be created before any stream starts, the hook may not be armed yet. So I call install_exit_guard first, while the lock is still held; it does nothing if the hook is already armed. The name copy and the held manager object stay valid across the unlocked call, and the keep_alive logic is unchanged. The exit-guard header's notes need to list create_device as a parking path and as a caller of install_exit_guard. A test should start a daemon thread blocked in create_device, let the interpreter exit, and check that the process ends cleanly without aborting.